The keyword literal prefilter is meant to let a page be read about once instead of once per rule, but with hundreds of rules its single pass is itself slow. It walks each byte through a large transition table where every step waits on the one before, and that table outgrows the fast cache as rules are added. The pass should run much faster on large rule sets while reporting exactly the same set of present literals, still ignoring ASCII case, so that the prefilter stays cheap as the rule count grows.

Today `LiteralSet::build` maps bytes to classes in `cls_`, builds a trie over the literals, and turns failure links into a full table in `next_` indexed by state times `classes_`, with `out_` and `has_out_` marking the literals that end at each state. Scanning feeds one byte at a time through that table. Each lookup needs the state from the previous byte, so the processor can never overlap them. With many literals the table has many states times up to 256 classes, so lookups also tend to miss the cache.

I'm dropping the automaton and using a filter that looks at each position on its own. For a literal of four or more bytes, I take its first four bytes, set 0x20 in each to fold ASCII case, multiply by 2654435761 and keep the top 16 bits. That picks one bit in a 65536-bit table, `bits4_`, of 1024 words. Literals of two or three bytes are keyed by their first two bytes with 0x2020 set, in `bits2_`. Each literal is also filed as a (hash, id) pair in `files4_` or `files2_`, and build sorts both. In the scan, a set bit leads to `verify`, which finds the matching pairs with `lower_bound` and compares each literal byte for byte using `fold`. Neighbouring positions don't depend on each other, so their lookups can run side by side, and the two tables fit the first-level cache. Setting 0x20 also merges some non-letter bytes, but that only lets extra positions through to the exact comparison. Build ignores one-byte literals, so the header now asks for at least two bytes. I still need to check that `keyword_required_literal` and its callers never hand in a shorter one.

`verify` gets the number of bytes left so that no comparison reads past the end of the body. Near the end only the two-byte table can be probed. Tests should check that the results match a naive case-insensitive search for literals of length two, three, four and more, including matches that overlap, ones that end exactly at the body end, mixed case, high bytes, and literals that share a hash.